When a key is being assigned, the key display area shows only a bold heading and the key text. Nothing tells the user that each key they click is added to the selected key, or that Clear starts over, so people get confused. The display needs a short optional explanatory line under the key text. The heading should also look cleaner, and the new text needs a Chinese translation.

Right now KeyDisplay::build() creates a heading label with only "font-weight: bold;" and a read-only QTextEdit. These sit between two stretches in the layout. There is no place for explanatory text. clear() empties the heading and the display. I'll add a second QLabel, m_hint, below m_display. It is word-wrapped, uses smaller, greyer text with horizontal padding, and starts hidden. I'll also give the heading a fuller style sheet: transparent background, grey colour, 13px, bold, and a left padding that matches the hint's.

A public setHint(const QString&) sets the text and shows the label only when the string is non-empty. That way callers can hide it again by passing an empty string. I'm keeping the hint out of the QTextEdit so that it isn't read as part of the key sequence. I'm leaving clear() alone, so any hint stays until a caller changes it. Callers probably need to call setHint with the translated sentence when in combination mode, so the translation table gets the new English/Chinese pair. A test should check that the hint starts hidden, becomes visible with text after setHint, and hides again after setHint("").